The zoom test that makes sure a form returns to its layout currently covers only the main window and the statistics window. The new "Warum 1/e?" window can also be zoomed. It should pass the same checks after zooming in to 300 % and out, after Ctrl+0, after full screen and back, and after zooming with the wheel, so that a layout regression there does not go unnoticed.

The data function for zoomComesBackToTheLayout crosses two form names, "main" and "statistics", with four ways of zooming. The test body picks the zoomed TForm and its client widget, the parent of that form's Button1, with a two-way ternary. It then compares the direct children's geometry before and after zooming. The fixture now has NoMatch(), which creates the "Warum 1/e?" form without showing it, the same way Statistics() does. The fixture tears it down first in its destructor. So the only work is to add a third form name, "Warum 1/e?", and let both selections pick window.NoMatch() for it.

I'll chain the ternaries rather than switch to a lookup map, so the test keeps its current shape. The zoomed reference and the client pointer stay side by side. This assumes TNoMatchForm has a Button1 whose parent is the client area, as on the other two forms. I still need to check that against its control definitions. The row name includes the form name, so the new rows read "Warum 1/e?: wheel in and out" and so on, which is fine for qPrintable. The test should pin down that every child control of the new form comes back to its exact geometry after each of the four zoom round trips.